Per-kind operations for figures can only be installed all at once: update, draw and draw-over together. That doesn't fit how the project is split. The rules subsystem owns behaviour and the map view owns drawing, so each one ends up overwriting the other's hooks with nulls or stale values, depending on which starts up first. Each subsystem needs to be able to install its own side for a kind while leaving the other side alone. This must work in either order, and the world's built-in operations must stay in place for any side nobody has installed.

Today FgrSetKindOps writes the whole KindOps row and sets a single `set` flag. When FgrKindInit creates a figure, that one flag decides whether all three function pointers come from the installed row or from the kind's own defaults in the table. If the rules install only update, they must still pass something for draw and drawOver, and the row then shadows the world's drawing defaults entirely. If the map view installs afterwards, it has to pass an update it doesn't own. The single flag ties two concerns together that belong to different owners.

I'll split the flag into updateSet and drawSet. I'll add FgrSetKindUpdate, which touches only update and updateSet, and FgrSetKindDraw, which touches draw, drawOver and drawSet. Draw and drawOver stay together because they are both the view's concern. FgrKindInit then picks each side on its own flag. FgrSetKindOps keeps its old meaning by setting both flags, so existing callers are unaffected. I considered treating a null pointer as "not installed" instead of adding flags. The header says null clears, though, so null must remain a deliberate value that overrides the default. FgrKindOpsReset should still bring back the world defaults, but I need to check that it clears both new flags, for example by zeroing the rows. Unknown kinds return early through RowOf, as before.

The declarations go in the header next to FgrSetKindOps. The test should cover these cases: nothing installed gives the world defaults; update only keeps the world draw and drawOver; draw only keeps the world update; and both orders of installing give both sides. It should reset between cases and check that an unknown kind is ignored.